When the modem pushes an unsolicited report in the middle of a command's reply, the gatherer treats the data as a complete reply and hands over a truncated answer. It should wait for the real final result code. A report that arrives on its own between replies should still be delivered at once.

In line mode, `ReceiveGather::whole()` splits what it holds on newlines. It finds the last non-empty trimmed line and says the data is whole if that line is "OK", a refusal (`channel::isRefusal`), or an unsolicited report (`channel::isUnsolicited`). The trouble is the report case. If a report lands after some reply lines but before the final "OK", the last line is the report. The check accepts it and the reply is cut short. Looking only at the last line cannot tell a stray report from one embedded in a pending reply.

I'll walk the lines backwards instead. "OK" or a refusal means whole. Any other line that is not a report means a reply is still open, so not whole. Skip over report lines, and if only reports (and blanks) are held, that counts as whole. A held buffer with no report and no final code stays not whole.

Tests should cover a report sitting between reply lines and a missing OK (not whole), a report after a finished OK, a lone report, and a refusal.